When a game has a script error, starting a verification should report that error (its line and column) before anything is replayed. It must not launch a player or disturb a test run that is already live. Today this is only checked when no player exists, which cannot show that nothing else was touched.

Right now the build-error case for `VerificationRunner` lives at the end of `verificationWithoutPlayer`. That test finishes a verification in which every check fails, then writes a broken `ev11` and expects `start("Jeu")` to return a message containing "ligne 1, colonne 1" and `isRunning()` to be false. Without a player, nothing could have been launched or stopped anyway, so the test cannot tell whether the refusal comes before any replay or only after some process work has already happened. The test that has a live run and a fake `processes` launcher is a better place for it. It already writes the same broken script, checks that `run.start()` refuses, and then asserts that `processes.started` has exactly 2 entries, that `run.isLive()` holds, and that `programs[1]->stops` is 0.

So I am moving the check into that test. The verification's `start` is called on the same app and project while the broken file is present. The process assertions that follow then pin down that it started nothing and stopped nothing. The `VerificationRunner` probably needs to check that every script builds before it uses the launcher, and I still need to confirm that in its `start`. The comment on `verificationWithoutPlayer` is narrowed to say that each check fails and the verification still ends when there is no player.